Timing goes wrong today when the wall clock jumps. An attempt's seconds and the pauses are measured from the time of day plus a day number, so any change of the time of day skews them. That includes summer time, a manual change or a network correction. These measurements should follow only the real time that passes and ignore any change of the clock, either way.

Right now SystemClock::secondsSinceMidnight keeps the local day in m_day as a side effect, and dayNumber() returns it. Callers use the pair to tell a real midnight crossing from a clock that was set back. That covers only one case: a clock set forward, or a correction of a few minutes, still shows up as time that passed. It also ties the day number to whatever reading came last. I want to replace dayNumber with steadySeconds on the Clock interface, and SystemClock reads it from CLOCK_MONOTONIC, which never jumps. secondsSinceMidnight then keeps the day in a local instead of a member.

Every Clock implementation has to follow. The skipping clock adds m_skipped to the real steady reading. The counting clock forwards to the real clock. FakeClock gets a steady field, and I split advance from a new setTimeOfDay, so tests can move the time of day without time passing. The engine code that measures attempts and pauses still needs a look, to switch it to steadySeconds. Tests should pin down that setting the time of day back or forward changes no measured duration. A real advance across midnight should still count fully.